The struct that tells LabelTableWriter which table to write, its key field, the optional count and the number of entries is called LabelTableSpec. That name suggests a format description rather than the table being written to. It should be renamed so that the declaration and its callers say what it is. Behaviour must not change.

Today LabelTableWriter takes a const LabelTableSpec& named spec. It opens the recordset from spec.table and spec.key_field. If the table cannot be opened, it reports spec.table and returns, unless the error is a DatabaseFailure, which it rethrows. It then works out the last entry to write from spec.entries, capped by *spec.count when a count is set; with no count, it walks to the first entry whose key is 0. The struct only says where the writes go, so "Spec" misdescribes it. I want the type, the parameter and every member access to say "target".

I could add a type alias so the old name keeps compiling. I won't, because two names for one struct is worse than the current one. So this is a plain rename of the header declaration, the definition, the parameter and its uses in opening the recordset, the report messages and the `last` calculation. I also need to check every caller that builds the struct by name, and probably some tests. Nothing about opening, the limits or the unmatched-entry report changes. The existing tests for LabelTableWriter should build and pass unchanged apart from the name, and that is what they need to confirm.